Merging a sidecar with many reclassify or injection entries is slow. Every entry looks up its target section by walking the document again, so the cost grows with entries times sections. Lookups on the flat trees the parser produces should be cheap. The section each entry finds must stay exactly the same, including for trailing dots, duplicate numbers and hand-built nested trees.

Today `merge_sidecar` runs `apply_list` over `doc`. Each entry goes through `target_section`, which calls `find_section_mut(doc.children, ...)`. That is a depth-first walk that enters sections and compares numbers with trailing dots stripped, and it repeats for every entry. A parsed tree has all of its sections as direct children of the document. The injector never creates sections or touches that top-level list, so I can build a map once per merge, keyed by the dot-stripped number, and keep only the first section for each key, since `emplace` will not overwrite an existing one. A simple map over the top level would be wrong when a section contains another section, because the walk would find a nested match first. In that case I drop the map and fall back to the walk every time. I pass this index to `apply_list` and `target_section` in place of the `Document`.

The test should compare the index against `find_section_mut` for a range of wanted numbers, on both a flat tree and a nested one. The wanted numbers should cover trailing dots ("1.", "1.1..."), a stored "3.", a missing "9", "1.10" against "1.1", "01", an empty string, and a duplicate "1.1" where the first one (line 1) must win. The test should also confirm that the nested "2.5" is still found.